Stop and Pause do not fully handle the CD route or the file readers. When a CD track is playing, Stop does not stop the CD output or flush the CD input. Pause does nothing for a CD track. Stop also does not halt the conversion output or clear the file names held by the decode readers. A stopped or paused CD track should really stop or pause. Stop should leave the decode readers cleared, except the one that a conversion still running is reading from. Otherwise playback state and the audio that is actually playing disagree.

Right now the Stop handler disables the signal switches and flushes SigAudioOut. Where the CD output and CDIn1 should be handled there is only a FIXME. After the timer re-enable, a second FIXME stands in for stopping WaveOutPConv and resetting the readers. In SpBtnPauseClick the CDPlay branch is empty. Pressing Pause on a CD track therefore changes nothing, but any_route_paused() is still checked after it. The components the FIXMEs wait for now exist: Components().CdRoute holds DSAudioOut and CDIn1, and Components().Decode holds WaveOutPConv and the eleven file readers.

For Stop, I stop cd.DSAudioOut with Stop(false), so it waits, and then flush CDIn1, inside the same block that flushes the chain. I then stop WaveOutPConv with a wait and clear each reader's FileName. That part is guarded by HasComponents() because the window may not have built them. The catch is a rip that is still running: its writer may still be stopping, and it pulls from one of these readers. So when Ripping is set and CurrentOutput is not null, I take CurrentOutput->Input() as the reader in use and skip it. I compare by pointer over a list of the readers cast to TAudioFileIn*, which is simpler than keeping a per-format switch.

For Pause, I follow the pattern of the other routes. The CD branch runs only if CDPlay is set, components exist, and cd_pause_allowed accepts DSAudioOut.Progress(). It then moves CDPlay to CDPause, calls DSAudioOut.Pause(), disables the loggers and enters paused_state(). Gating on progress probably avoids pausing before the track has actually started.

Related work elsewhere: hooking the CD output's progress and done events, having PlayNext stop the CD output when CDPlay is set, and folding cd_start_failed into the general start-failure path. Tests should check three things. Stop during CD play leaves the CD output stopped. Pause on a CD track sets CDPause and clears CDPlay. Stop during a rip keeps the converting reader's file name and clears all the others.